Importing settings from a USB stick, or checking the stick for the demo-mode marker, can hang for good. That happens when the settings list or the marker on the stick is a named pipe, a link to a device such as /dev/zero, or a folder. These reads should give back no lines in those cases and never block the caller, because the stick's contents cannot be trusted.

Today readLines opens the path with QFile and feeds it through a QTextStream until atEnd. The file comes from the stick, and anything can sit at that name. A FIFO blocks on open until a writer turns up. A link to /dev/zero never reaches the end and has no line ends, so the first readLine never returns and memory grows. A folder only fails to open, but it should still plainly give no lines. The cause is that nothing checks what kind of file it is, and nothing bounds the size. The project already has RegularFileRead, which reads only a regular file up to a limit into a QByteArray. I want to use that rather than adding stat checks here, because a check done before QFile::open would leave a gap between the check and the open. I'll cap the read at 1 MiB, since the list and markers are only a few lines. Then I run QTextStream over the bytes with the same codec and Text mode, so line splitting stays as it is.

The test should put a fifo, a symlink to /dev/zero and a directory in place of both the settings list and the demo marker. It then calls importQlumSettings and isInDemoMode in a child process with a timeout, so a hang shows up as a failure and doesn't freeze the suite, and it expects empty lists. I should also check whether other readers of stick files follow the same pattern.